Today every source that is not already 4:2:2 goes through a colour conversion on its way into an archive. A 4:2:0 or 4:1:1 clip (DV, MPEG, FFV1, MJPEG) and an RGB clip both come back as something other than the source, and nothing stops or warns the user. For an archiving tool that is the wrong default. Subsampled sources should come back bit for bit in their own pixel format, checkable with framemd5, Y4M and verify. Anything that cannot come back exactly, such as RGB, should be refused unless the user passes --lossy, and the refusal should say how much would be lost.

Right now the tool tests accept the lossy path quietly. The RGB test encodes a bgr24 clip with a plain --quiet encode, and the checks afterwards are that decoded RGB stays within the colour conversion and that the decoded AVI is 20 rows high at 24 bits. The framemd5 test compares the built-in MPEG sample against ffmpeg's yuyv422 conversion, which means both sides share libswscale's interpolation. The pipe test and the demo expect the note "converted to YUY2", and decode's --format error lists only yuy2, uyvy, rgb24 and rgb32. So the archive only ever holds an interpolated 4:2:2 picture, and the source's own chroma cannot be recovered from it.

The fix for subsampled sources is to repeat chroma instead of interpolating it. For 4:2:0 each chroma row is doubled. For interlaced 4:2:0, as in PAL DV, it is doubled within each field. For 4:1:1, as in NTSC DV, each sample is doubled along the row. The result is a real 4:2:2 picture that the codec stores losslessly, and taking one sample from each repeated pair gives back exactly the source planes. I could keep swscale and just label the output honestly, but then an exact round trip would never be possible. Storing the planar formats natively would mean changing the codec. Repetition fits the existing 4:2:2 pipeline and keeps the archive readable as YUY2 by anything that reads it today.

RGB cannot be handled the same way, because it is still stored as BT.601 4:2:2. So encode refuses it by default. The error names the file, its size and format, says the colour will differ, gives a PSNR figure, and mentions --lossy. No archive is left behind. With --lossy the encode goes ahead and says so in its message. Verify --against on such an archive must never say "identical". It should say the pictures are exactly what the codec makes of the source, and report the largest per-channel difference and the PSNR. Going the other way, decoding an exact 4:2:0 archive to 4:1:1 (or the reverse) would interpolate, so decode refuses that too unless --lossy is given.

Several edge cases need care. Odd heights need handling, and one test clip is 40x23. Full-range yuvj420p has to keep its own range, so the other subsampling offered for it must also be a yuvj format. Odd widths come up with RGB: a 75-wide bgr24 clip is padded to 76 for the codec. Its archive then has to decode to RGB by default with a note about the 75-pixel width, framemd5 has to match ffmpeg's bgr24 hashes of the decoded file, and asking for yuy2 must fail with a message about even width. A random 4:2:2 picture that no repetition produced must be recognised and refused when chroma is taken back out, which the unit tests cover against a reference implementation.

Outside the tests, decode has to learn the source's planar formats and write them to AVI with the correct tag and bit depth. The old Y4M packing helper goes away. framemd5 needs a --format option, info needs a "pictures:" line, and the usage text and the demo summary have to change to match.

The tests should cover the following. For NTSC DV, PAL DV, small FFV1 4:2:0 and odd-height MJPEG yuvj420p, encode has to report "kept exactly" with the right repetition. framemd5 and Y4M output in the source format must equal ffmpeg's hashes of the source. verify --against must report all four frames identical, and info must say exact. The other subsampling must be refused and then produced once --lossy is passed. The older expectations become 4:2:0 framemd5 against ffmpeg's yuv420p, the "kept exactly, chroma rows repeated" notes, and the longer --format error that quotes the rejected value.